When a referenced scene holding a TextPlus in element mode is unloaded, the helper walks its node records and unloads them. That same unload collects the TextPlus record, which can adopt element nodes whose records were dropped earlier. Those freshly adopted records seem to be missed by the walk, so after the unload some records of the helper may still count as loaded. I want every record the helper holds once the unload finishes to be unloaded, including ones adopted during the walk, and the helper itself to report not loaded. Otherwise later reloads work from a half-unloaded state.

The existing test ElementsAdoptedWhileTheUnloadWalksTheRecordsAreKept already covers adoption during the walk. It builds a TextPlus called Title with forty box elements, sets the user's text to "Mine", turns on the DeveloperTestActions setting, unloads and reloads, and checks that the user's text and the elements survive. It says nothing about the record states right after the unload. I want a companion test on that narrower point: when the unload finishes, no record still counts as loaded.

My suspicion is that the unload visits the records that exist when the walk starts. Collecting the TextPlus record can add new records to the helper's list in the middle of that walk, and those probably never get unloaded. The trigger for the adoption is easy to reach. Developer action 27, called with index2:0 and the record's index as index3, drops a RefNode record, so GetRefNodeFromAnim on the element returns null. The next collect of the TextPlus then adopts that element again. The fix most likely goes in the unload walk itself: it should keep going until it has reached records appended after it started, for example by reading NumRefNodes afresh on each step or by looping until nothing new shows up. I still need to look at how the walk iterates before I pick one. Resetting loaded state helper-wide afterwards would also satisfy the test. But it would skip whatever per-record work the unload does, so I prefer to make the walk reach the late records.

The test setup uses two elements, E1 and E2, to keep it small. For each one, I find the record index by matching helper->GetRefNode(k) against GetRefNodeFromAnim(element). Then I drop it with the action and assert the element no longer has a record. I record NumRefNodes before calling ref.Unload().

After the unload, I first check that NumRefNodes has grown. That proves adoption really happened during the walk, so the test is not passing vacuously. Next I go through helper->RefNodes(), skipping null slots, and expect IsLoaded to be false on each record. I stream the record's name into the failure message so a failure points at the record. I also require at least one non-null record, so an empty list cannot pass, and I expect the helper itself to report not loaded.

Dropped records can leave null slots in the list, which is why both loops guard against null. I also put the new test in its own anonymous namespace block after the existing one, which is harmless. While I am in this area, I will split the long MakeMasterAndReference call in the older test over separate lines to match the new test's layout. That is formatting only.